When a run's hand-back request for local control arrives while this thread is itself inside a receiver call that waits, the hand-back acts on the receiver anyway. The wait delivers the thread's messages. A typical case is a sheet connecting to read the receiver just after a run. The hand-back sends commands and can drop the connection out from under the waiting call. The hand-back should leave such a receiver alone, so the call keeps its connection and finishes normally.

Today CReceiverHandback::LocalSteps skips the receiver only when the claim fails or another thread holds it (bHeldElsewhere). When the connecting thread is the one waiting, bConnectedHere is true, so neither check fires. The waits in question are AskAssetEventThread's handshake loop and bWaitForCompletion. Both deliver the thread's message queue, so the WM_RECEIVER_LOCAL handler runs re-entrantly and takes the device over. I want the device to know when one of its own calls is waiting on the connecting thread. I'll keep an atomic counter, m_nWaitsHere. A small RAII mark bumps it for the scope of each wait, so every exit path undoes it, including early returns for ANSWERED, STOPPED or timeout. A counter is better than a bool because waits can nest through re-entrancy. The predicate bCallWaitingHere requires both bConnectedHere and a positive count. LocalSteps then adds it to its early return.

Nesting also exposes a flaw in the handshake loop. It checks m_nAnsweredRequest == request. If an inner call asks and gets answered with a later number, the outer wait never sees its own number again and would run to the deadline. Answers come in the order asked, so the check becomes >=.

The test should cover a real model and the simulator. A sweep's completion is lost, and the local request and an ending message are posted to a window. Inside the wait, the handler must send nothing and the receiver must stay connected here. Afterwards the sweep still returns and nothing is shown.